The editor only handles UTF-8, Windows-1250 and ISO-8859-2. UTF-16 and UTF-32 files, with a byte-order mark in either byte order, do not open as readable text, so they cannot be edited safely. Such files should be recognised by their mark and shown as normal text. The format panel should name the encoding, for example "UTF-16 LE". Edits should be saved back in the same encoding, and bytes that were not touched must stay exactly as they were. A damaged wide file should still open, showing what can be shown, but as read-only with a reason that names the encoding.

Today the round-trip tests assume the only possible mark is the three-byte UTF-8 kBom. editAtEdgesChangesOnlyThoseBytes rebuilds the expected bytes as kBom plus "y" plus raw.mid(3) plus "x". That stops being true once a document can start with a two- or four-byte mark and store each ASCII letter as two or four bytes. So I am generalising it. I am adding markOf(encoding, bom), which gives the leading bytes for any format, and asciiIn, which gives the letter in the document's own units. This needs the encoding column that the load data already carries to be fetched here too.

For the fixtures I do not want to reuse the production encoder. A bug in it would then show up on both sides of every comparison and pass unnoticed. Instead I am writing a small independent codeUnits helper. It takes a list of code points, splits anything above the basic plane into a surrogate pair for UTF-16, and writes each unit in the chosen byte order. It also passes lone surrogates, and out-of-range values in UTF-32, through unchanged, which is exactly what I need to build broken files on purpose. The wide marks come from this same helper by encoding U+FEFF, so they do not come from the implementation's table either.

The load cases for each of the four encodings cover three things. One is a mixed page with accented letters, CR LF line ends and an emoji outside the basic plane. Another has embedded NUL characters and LF, to check that NULs stay as text and that the line-end style is still detected. The last is a file that holds nothing but its mark. The awkward edge is that FF FE 00 00 is both the UTF-32 LE mark and the UTF-16 LE mark followed by U+0000. My rule is to treat it as UTF-32 LE only when every later four-byte unit is a valid code point and not a surrogate; otherwise it is UTF-16 LE. I am adding a UTF-16 LE file that starts with a NUL to cover the second branch. A broken case covers the second: FF FE 00 00 followed by a lone high surrogate and then 'A'. That one must report UTF-16 LE and show a NUL, U+FFFD, then A.

For damaged files the decoder replaces every unit that is not a code point with U+FFFD. Because the result then no longer encodes back to the same bytes, the load is marked not exact. The new data-driven test covers unpaired high and low surrogates, a high surrogate as the last unit, surrogates in the wrong order, an odd byte count, a UTF-32 value above U+10FFFF, a UTF-32 surrogate and a cut-off final UTF-32 unit. For each it checks that doc.exact is false, that the name is right, that doc.problem contains that name, that the editor is read-only, and exactly which UTF-8 is shown.

Edits in the middle of a file need two more cases. One types a character outside the basic plane into a UTF-16 LE file, which must produce the D83D DE00 pair in little-endian order. The other types "ő" into a UTF-32 BE file, which must give 00 00 01 51. Another case puts a raw 0xFF byte into UTF-16 LE text, and the existing check for unrepresentable text must report it as "\xFF", the same as it does for Windows-1250.

Finally, docEncodingName must return "UTF-16 LE", "UTF-16 BE", "UTF-32 LE" and "UTF-32 BE", and I am extending the name test with those four. A window-level test that opens, edits and saves a UTF-16 page would confirm the whole path, including the format panel text.